16-bit bitmaps with five bits per colour do not display. Other bitmap depths already arrive as 24-bit pictures with their pixels intact, so 16-bit files stand out. They should load the same way: as a 24-bit RGB picture with each five-bit colour channel moved to the top five bits of its byte. Full red should become 248,0,0 and white should become 248,248,248. Users open these files and expect to see them.

The loader, CPictureLoader, already has a test showing that bitmaps of the supported depths arrive as 24-bit pictures with their pixels intact. A 16-bit file apparently either fails or comes out wrong. A BMP with compression 0 and 16 bits per pixel uses the 5-5-5 layout: blue in the low five bits, green in the next five, red in bits 10 to 14, and the top bit unused. Each pixel is a little-endian word. Rows are stored bottom-up and each row is padded to four bytes. I need the 16-bit path to expand each channel by shifting it left by three, producing Format_RGB888 like the other depths. I shift rather than replicate the high bits into the low ones, because the wanted result is the top five bits only, so 31 maps to 248, not 255. The decode code itself lives elsewhere, probably near the other depth conversions, and still needs a look.

The test should pin down the byte layout and the row order. A 2×2 image does both: two pixels make four bytes per row, so there is no padding. The bottom row is written first (blue, then white) and the top row second (red, then green). The test then checks the output format and each of the four pixels. That catches swapped red and blue, an inverted row order, and scaling to 255 instead of 248. The header sets image size to 8 and leaves compression at 0.